The comments on the progress strip's counter class still name `updateProgress` and `showProgressBarCompleted` as the places that drive `tick` and `complete`. The strip handling now lives in `ProgressIndicators`, so the comments should point there. Readers need to find the real callers.

The counter class keeps no state about its callers. The only link to them is in the comments on `tick` and `complete`, which name the timer slot and the completion handler that drive them. Those names are `updateProgress` and `showProgressBarCompleted`. The strip's timer tick and its completion are now handled by `ProgressIndicators::tickStrip` and `ProgressIndicators::completeStrip`, so the old names probably send a reader to code that no longer drives this class. I am only renaming the references. The documented behaviour stays as it is: growth by estimate / 50, the ceiling below estimate - estimate / 40, and the return of true once the run has ended and the counter reaches the estimate. `tickIntervalMs` keeps its comment as well.

No test depends on comment text. I still need to grep for any other mention of the old slot names. While touching tests, I am moving the duplicated `pixelBytes` helpers into one shared test header. The two copies differ: one converts to `Picture::kFormat` and the other does not. I need to check that the shared version keeps the byte-for-byte comparisons valid in both suites.